When payees or payers are imported from an Excel workbook whose account column is formatted as numbers, long account numbers come in with digits already lost in the file (an 18-digit account, for example), and they are saved as if correct. Such rows should be refused, not imported. The clerk should get one warning naming the rows, telling them to make the account column text and re-enter the full numbers. Other rows should still import. A file where every row is refused should end the import with only that warning.

Today ReadPayeeRows returns nothing and ReadPayersWorkbook/ReadPayeesWorkbook report only Read, NotStarted or Failed. Every row's account cell is trimmed and taken as is. A number cell holding a long account has probably been rounded by the spreadsheet's floating point already, so the wrong digits go straight into the register. I can't recover the lost digits, so the only honest choice is to refuse those rows and tell the clerk. Both layouts start with the account number, so one check on column 1 serves payers and payees, using a helper that decides whether an account cell lost digits.

I want the row readers to return the refused row numbers instead of warning themselves. The workbook reader, and ImportPayeesFromExcel, can then show a single warning listing all of them. For the register readers, if rows were refused and nothing else was read, returning Read would let an empty list replace the register, and Failed would add a second "连接到EXCEL文件失败!" box. So I add a Reported result: nothing to import, and the clerk has already been told. ReadImport in TAccountBook treats it like NotStarted and still returns true only for Read. In ReadPayeeRows a refused row must return true so it counts as read for the fifty-blank-rows stop, as it did when it was imported. It is refused before the duplicate check, so it never enters the set of seen payees.

Tests should write the same rows with the account column as numbers and as text, in both xlsx and xls. The number files should lose only the 18-digit row, with the exact warning text, while the text files keep all rows. The existing other-program test uses a 16-digit number, which would now be refused, so it needs a 15-digit account instead.